The serve session falls short of the command-line tools in a few ways. A guide added while serving is probably stored as drawn, so the module reads only one arc of a typical drawing, with its implicit repeated curves, relative arcs and group transforms. It should be imported exactly as `guide import` would do it, and bad drawings should be refused with a clear reason. A picture's pixel density should also survive into what its downloads write, as `render` already keeps it. An empty `--port` or `--module=` should be a usage error. An unknown command should list the real ones. `-q` must still print errors.

I start with the added guide, since that is the part users notice. The session has AddGuide, which takes a file name and its text and stores the result in the guide folder. I think it writes the SVG unchanged. The CLI already has `guide import`, which turns a drawing-program SVG into something the module reads correctly. The module alone reads only one arc of a path like `m0,40 c … 60,0 20,30 … a 30,20 …` inside a `translate(10,5)` group. So the same drawing gives one result through `guide import` and another through `serve`. I'll send AddGuide's input through the same import step. That is better than writing a second, smaller path handler in the session, because two readers would drift apart, and the test would have nothing firm to compare against.

The test needs to pin this down in several ways. First, the scene itself must tell the two readings apart. That means rendering with the imported guide and with the raw drawing must give different PNGs. Without that, an equal comparison later proves nothing. Then the file AddGuide stores must equal byte for byte what `guide import` writes. The guide must be chosen on setting 161 under the name "waves". The current PNG must equal the CLI render of the imported guide. Adding the same drawing a second time should still succeed, not count as a clash.

Failures must name the file and give the importer's own reason. An SVG with no paths should fail with a message that starts with `"empty.svg": `. A path with an unknown command should carry the text `unknown command "X"`. In both cases nothing may be left in the guide folder beyond the one good file. So the import has to happen before anything is written, not after a temporary copy.

Density is the second gap. `render` keeps a pHYs chunk from the source, and I suspect the session's frame drops it. I plan to carry the raw chunk on ServeFrame as `density`, taken from the picture passed to SetPicture. I'll put it back after the header when a download is encoded. The test builds a picture with a pHYs chunk inserted after the header. It checks that the frame carries exactly that chunk, and that encoding plus reinsertion equals the CLI's `e.png`. Switching to a plain picture must clear density to an empty string, so the old value cannot leak into the next picture. SetPicture probably needs a density argument, or has to parse the bytes it is given. Which one depends on how the upload handler passes pictures in, and I still need to check that.

The CLI parts are small but easy to get wrong. `--port ""` and `--module=` are empty values. The port parser may treat an empty string as zero or as missing. Both should exit with status 2 and point to `serve --help`, the same as the other usage errors in that loop. An unknown command such as `paint` should say that the commands are render, panel, data, guide and serve, so the list has to include guide and serve. The `-q` case puts the flag before `serve` with a missing module. Quiet mode must still give status 1, the "no module at" text on stderr and empty stdout. So quiet may only silence progress output, never errors.

Beyond the session code, the HTTP download handler has to use the frame's density, and the help and usage text has to stay in step. I'll check that nothing else builds frames without setting density.